The remote control menu entry in the main window does nothing visible when chosen. Selecting it should open the remote control dialog so users can actually reach that feature. The menu test should also confirm that triggering the entry shows that dialog.

The menus() test walks the window's menu bar and compares each menu's entries in order, with "-" for separators and submenus marked by a trailing ">". It checks layout only, so an entry that looks right but does nothing on triggering still passes. The remote control action, reachable as menus().remoteControl, probably has no working connection to a dialog, which is why users see nothing happen. I need to wire that action so it builds or reuses a dialog and shows it.

I give the dialog the object name "RemoteDialog" and parent it to the main window. That lets the test find it with findChild<QDialog *> on the window instead of depending on the dialog class or a stored member. The test triggers the action, looks up the dialog, and checks that it exists and isVisible(). If it came up modal through exec(), triggering would block the test, so it has to be shown non-modally. Triggering twice should probably reuse the same dialog instead of stacking copies, and that is worth a look. I also update the comment above menus() to say the remote entry opens its dialog.